Dropping a file whose path is longer than the selection can hold currently cuts the path to 259 units and selects whatever that cut names. If the cut happens to name another file that exists, the program silently hashes the wrong file. A dropped path that does not fit should be refused outright: the previous selection stays, and the user sees the same missing-file warning a run would give. A path that fits exactly should still be taken whole. A compare value longer than the compare input holds should likewise match nothing rather than be compared cut.

Today AcceptDroppedFile reads the first dropped file into a fixed wchar_t buffer of kPathCapacity and passes that to AcceptDroppedPath. DragQueryFileW truncates silently, so a long path arrives cut to 259 units. The current window test accepts this: a folder of 250 'a's plus report.pdf ends up shown as the folder plus "repor", the title becomes "repor", Run is enabled, and only the run warns. That works when the cut names nothing. If the first 259 units happen to be a real file's name, the run succeeds on that file and the user never learns it is the wrong one.

The fix is to learn the true length before anything is cut. I will ask DragQueryFileW for the length with a null buffer and read the whole name into a std::wstring of that size, passing length + 1 for the terminator. AcceptDroppedPath then gets the full path with its length, and the selection logic decides whether it fits. A larger fixed buffer would only move the limit. Cutting and then checking whether the file exists cannot work, because the danger is exactly that the cut path does exist. Putting the decision in the selection logic also lets a drop and a dialog choice share one rule: 259 units are taken, 260 keep the previous selection and get the run's warning. The selection tests are being reworked around that rule.

The same flaw exists in CompareHashValue. ReadText into kCompareCapacity cuts an over-long entry, and the cut start could equal a shown result. I will treat a read that fills the capacity as not fitting and let it match nothing. The compare tests then pin 255 units matching a display of 255, and 256 units matching nothing.

The window test has to show this on a real filesystem. I take the folder from Abc() by dropping the seven units of "abc.txt", pad a name of 'a's to exactly 259 units, and create that file. Dropping it with ".bak" appended (263 units) must leave the display on Abc(), and a run must still give 352441c2. Dropping the 259-unit name alone must be shown whole. After I remove that file, a run must warn and leave the progress bar at 0. The expected boxes therefore end with two missing-file warnings: one from the refused drop and one from the run. This relies on the working directory's path being shorter than 259 units, and the test must delete the file it creates.